Printed reports show a recording's time as a single timestamp, which is wrong for Continuous recordings. A Continuous segment covers a span, so the analysis report's Recording box and the record report's time field should show its start and end, while Snap recordings keep a single date and time. The analysis report's Recording box is narrow, so the time must stay readable there, with start and end on separate lines. The results table's units should come from the same shared list the analysis page uses, so the screen and the printout cannot drift apart.

Right now the report layout builds the recording time itself in two places, and it builds it differently each time. In `addRecordingBox` it makes a `QDateTime` from `header.time` and formats it with a fixed "yyyy-MM-dd HH:mm:ss" pattern. In `BuildRecordReport` it makes the same `QDateTime` and formats it with `QLocale::system()` in short format. Neither one knows the recording mode, so a Continuous recording prints as one instant. The results box also hardcodes "bpm", "mm" and "ms" as string literals, one per row.

The analysis page and the analysis picture are moving to a shared recording-time module. It has a mode-aware `recordingTimeText(mode, header)`, which gives a Snap date-time or a Continuous "start – end". The local helper in the picture code that took only a `SystemTime` is going away. The report should use the same text so the screen, the picture and the printout agree. I'll include "records/RecordingTime.h" and drop `QLocale`. The record report is a single text field, so `recordingTimeText` works there as it is. I derive the mode from `page.kind`: `kContinuousRecord` means Continuous, and anything else means Snap. This needs checking if more page kinds ever mean continuous data.

The Recording box on the analysis report is only a quarter of the page wide. The picture code solves the same problem by measuring the text and splitting at the dash. I don't want font measurement in the layout, because `ValueTable` already scales with `fitWidth`. So I'll use the line-based `recordingTimeLines(mode, header)` from the same header. For Continuous it presumably returns the start and end as separate lines. I give each line its own table row. Only the first row carries the "Recording time" label, and I hand it off with `std::exchange`, which leaves an empty label for the following rows. If the function returns no lines, for example for an invalid time, I still add one row with the label and an empty value. That way the box keeps its shape and the heart-rate row doesn't move up into the label's place. The heart-rate row is appended after the time rows, so it is now built up in a vector instead of in a braced list. `addRecordingBox` gains a `RecordingMode` parameter, and `BuildAnalysisReport` passes `in.mode`. I need to confirm that `AnalysisReportInput` carries that field.

For the units I'll use `kResultUnits` from "analysis/ResultFields.h" through a small `unit(size_t)` helper. The analysis page already takes `kResultUnits[0]` for the heart rate, and the picture's results loop pairs `kResultLabels[k]` with `kResultUnits[k]`. It is worth confirming that the table's entries match the old literals, especially "mm" at index 1. `<utility>` is included for `std::exchange`.

A Continuous time on two lines makes the box taller. The band height is already `max(strip top - 50, y0 + 5*h + 200)`, so one extra row probably fits. Still, the rectangles should be checked so the table doesn't run past `band.bottom`.

Tests should cover several things. A Snap analysis report's Recording box should have two rows: the time, then the heart rate. A Continuous one should have three rows, with the label only on the first and the start and end values in order. An invalid or empty time should still give a labeled row. The record report should show the mode-aware text. The results units should equal the old literals.